Reading a registry value cannot tell a value that is missing (or too large for the buffer) apart from one the system failed to read. Callers, such as the string readers, should be able to report "unknown" instead of "absent" when the read itself fails.

Today Registry::QueryValue returns std::optional<RegValue>. A nullopt means missing, unreadable or larger than the buffer, all folded together. The Win32 implementation's ReadRaw drops the RegQueryValueExW status. The fake does the same: an injected fault looks exactly like an absent value. OpenKey already returns LookUp, which carries a failure. So I change QueryValue to return LookUp<RegValue> as well, rather than adding an out-parameter or a separate error query.

In the new contract, nothing means missing or over the buffer, and failed means the value is or may be there but could not be read. The interface comment needs rewording to match. ReadRaw now returns LookUp and passes the status along, and QueryValue forwards that failure. LoggedRegistry and FakeRegistry need the new signature too. In FakeRegistry, the fault is reported as failed with a code that defaults to 1117, and it is keyed on a new ValuePath built from the key's path and the value name, so a test can fault one specific value. A test should check that a faulted query gives Unknown rather than Absent, and that a real miss still gives Absent.